Today each manual-entry annex is described in two places. The file declaration holds the data file, columns and fixed rows, while a separate set of window traits is passed to the editor by whoever opens it: whether there is an entity or month selector, alternating row colours, double-click editing, and whether a freshly built file is written at once. The two can drift apart. The annex's kind alone should be enough to open its window, with everything about the annex declared in one place. The editor's Delphi-style member names should also become readable ones.

Right now `AnnexEditor` takes an `AnnexWindowTraits` that carries the kind plus five presentation flags. It keeps a copy in `traits_` and looks up the `ManualFile` declaration through `traits.kind`. The fact that the net-revenue window has no entity selector and saves when built therefore lives wherever the traits are put together, far from the declaration of the file's fixed rows and columns. I want the presentation flags on `ManualFile` itself, as a nested style struct named `window`, so that the constructor only needs the `ManualFileKind`. `buildControls` and the rest would read `declaration_.window`. I keep the flags and their defaults exactly as they are now, so an annex that never mentions them still gets an entity selector, row colours and double-click editing.

Adding a member to the end of `ManualFile` leaves the positional aggregate initialisers in the declarations file valid, but setting it positionally means giving every field before it. Those already pad with `{}` for fields they skip. So I give every member a default initialiser and rewrite each declaration with designated initialisers, which C++20 allows as long as they follow declaration order. Net revenue then sets `.window = {.entitySelector = false, .saveWhenBuilt = true}`. I need to check that each annex's old traits carry over exactly, for example the health annex's month selector. Every place that built traits should pass only the kind. `allManualFiles()` appears unused, so it probably goes. Before I remove it, I should confirm nothing else calls it.

While I'm in the editor I rename `BtnAlteraClick`/`BtnOKClick`/`BtnCancelarClick` to `beginEdit`/`confirmEdit`/`cancelEdit`, `FormShow` to `loadForShowing`, and the widget pointers to `entityCombo_`, `monthCombo_` and the like. The Qt object names stay "CbEnt" and "CbMes", because tests or lookups may find the widgets by those names. A test should check each kind's `window` flags against what its window showed before, and check that net revenue writes its file as soon as it is built.